When the main window opens, the time and date pickers show whatever date the form layout was built with, so a user who sets a module's clock without noticing sends a day long past. They should open at this computer's local time, shown the way the system writes times and dates. The time zone should be left out, since a picker cannot change it, and the year should always have four digits. Separately, saving the settings file quietly turns characters the module's code page cannot hold into '?'. Such text should be refused with an explanation, as a write to the module already refuses it.

Today `FormCreate` reads the parameter file, fills the source directory and goes on to `UsePCTimeCheckBoxClick` without touching `SetTimeDateTimePicker` or `SetDateDateTimePicker`. They therefore keep the layout's value and display format. I want a small step, run from `FormCreate` before `UsePCTimeCheckBoxClick`, that sets both the format and the value. For the time I take `QLocale::timeFormat(LongFormat)`, so seconds are shown, then strip every run of `t` together with the whitespace in front of it, because a zone name on a picker would suggest it can be edited. For the date I take the short format and widen a lone `yy` to `yyyy`. The lookarounds keep an existing `yyyy` untouched. Without that, a two-digit year could not reach the module's last years. This matches how the module-time box already renders times. A hand-written fixed format would ignore the user's locale.

For the value I use `platform_.now` when it is provided and `QDateTime::currentDateTime()` otherwise, so tests can inject a fixed moment. I rebuild the time from hour, minute and second only, so milliseconds do not carry over into what gets sent. One rough edge is that a `t` inside a quoted literal in a locale format would also be stripped. That is probably rare, but worth checking on a few locales.

For saving, `SaveSettingsFile` currently moves the window's values into the record through `FormToConfigOrReport` and writes. Any text outside the module's code page comes out as '?'. I run `ValidateTextCharacters(configFields())` first. If it returns lines, each one goes to the log, `showError("There are errors")` is shown, and the method returns `SaveOutcome::Failed` before the record takes the window's values. Reusing the check the write path uses keeps save and write giving the same answer. Putting it ahead of `FormToConfigOrReport` means a refused save leaves the record as it was.

Tests should pin several things down. With an injected `now`, the pickers must hold that moment with zero milliseconds. Their display formats must contain no `t`, and they must contain `yyyy` where the locale had `yy`. A save with an unrepresentable character must return Failed, log the validator's lines and write no file.